When the list view starts a drag, the drag source is never asked whether the drag should go on. As a result, OnOLEQueryContineDrag never fires, and an application has no way to stop a running drag on its own terms. The item drag manager also has no way to read or change the drag cursor, which the control should own and default to crDrag (-12). Handlers should be able to take part in the running drag with the current key states. The drag cursor should be one setting shared by the control and both drag managers.

At the moment DoDragDrop wraps QDrag::exec and only connects actionChanged to TLvDropSourceManager::GiveFeedback. Nothing asks the source whether to continue while the drag runs, and the header comment even says OnOLEQueryContineDrag never fires. Qt's drag loop is modal and has no query hook. I plan to run a QTimer with a 50 ms interval inside DoDragDrop. On each tick it builds TCommonKeyStates from the current keyboard modifiers and mouse buttons and calls a new TLvDropSourceManager::QueryContinueDrag. An eqdrQuit answer calls QDrag::cancel(). The body goes through Protege, as the feedback slot does.

QueryContinueDrag follows the usual OLE proposal. Escape proposes quit, no button held proposes drop (even if Escape is also pressed), and anything else proposes continue. The event then sees escapePressed, the keys and that proposal, and may change it. The timer always passes escapePressed = false, because Qt consumes Escape before we ever hear about it, so a handler can never keep a drag alive past Escape. An eqdrDrop answer while the button is held also cannot force Qt to drop. Only quit has an effect, and the header comment will say this plainly. Putting the logic in the manager rather than the lambda lets it be tested without a real drag.

For DragCursor I keep the value on QtLvListview (dragCursor_ = -12). TCustomLvDragManager gets DragCursor/SetDragCursor declarations that forward to the owner, and the header drag manager forwards too. Both managers therefore share one value. Tests should cover the proposal table (held, Escape with held, no button, released with Escape, handler quits, handler continues after Escape) and check that the handler saw the proposal and the keys. They should also check that setting the cursor through one manager shows up on the control and on the other manager.